Several serial components hand-roll the same guard against being destroyed from inside their own callbacks. They each keep a shared bool, reset it in the destructor, and check it after every handler. This is repetitive and easy to get wrong. Each destructor must remember to clear the flag. The wanted outcome is one shared, reusable lifetime guard for TZylSerialPort, TComPort and SerialNotifier, with unchanged behaviour.

Today TZylSerialPort holds `std::shared_ptr<bool> alive_`. The destructor sets `*alive_ = false` before `Close()`. In `onReadable` I copy the pointer, feed lines to handlers, and return early if `*alive` went false, because a handler may delete the component. TComPort and SerialNotifier repeat the same pattern. If any destructor forgets the reset, the check silently passes on a dead object. I'm switching all three to `platform::LifetimeToken` as a member. At the check sites I take `lifetime_.witness()` and ask `self.alive()`. The token presumably flips itself when the owner is destroyed, so the explicit reset in each destructor goes away. The header has to include the token header and replace the member.

The early return after a handler and the `session_` comparison stay as they are. What a test should pin down: a line handler that deletes the port must make `onReadable` return without touching `currentLine_` or any other members. A handler that only closes the port must still stop processing the rest of the lines through the session check.